Several test files each build their own axis-aligned mesh box. At least one file defines a local copy with its own signature, taking a low and a high scalar, while the rest call a `MeshBox` that takes two corner points. Test geometry should come from one shared helper so boxes are built the same way everywhere and no file carries a private duplicate that can drift.

This test file builds three unit boxes for the default-shade-colour test by calling `MeshBox` with two `ON_3dPoint` corners. Other test files do the same. The model-file test keeps its own anonymous-namespace `MeshBox(double lo, double hi)`, which builds eight vertices and six quads. That copy can only make cubes, and it shares a name with the point-based helper, so the duplication is already confusing. I'm consolidating all of these onto `test_meshes::Box`. The model-file test uses a six-double overload of it and includes "support/test_meshes.h". Here the point overload is enough.

The `using namespace sdk_test;` directive stays. I add `using test_meshes::Box;` so each call site shrinks to `Box(...)` instead of carrying the namespace prefix every time. This probably depends on the header being reachable through "sdk_test_support.h", which I still need to confirm. The corner arguments stay exactly the same, so the meshes, and therefore the shading results, should not change. This is a pure refactor, and the existing assertions about inherited black turning grey while chosen black and layer colours are kept remain the check. I also need to look at whether the old point-based `MeshBox` should be removed from the shared support code once every caller has moved over.